The layout summary and the drawing's dimension table print the feeds' coupling, and each breakout's coupling, as bare numbers in dB. When ports are far apart, or breakouts are long, those couplings fall to hundreds of decibels down, or to minus infinity when there is no coupling at all. The reports then show absurd figures like "-inf dB" or overflow the fixed six-character column. No bench measures couplings that weak. Such values should read as plain words, e.g. "below -99 dB", in both the text summary and the drawing, while stronger couplings keep their usual one-decimal form.

Right now the text summary sends b.feed_coupling_db, b.breakout_coupling_db and, when it differs, b.breakout_coupling_max_db through t.f(..., 6, 1) followed by " dB". The drawing's dimension table builds its line with snprintf and "%.1f dB". The coupling falls roughly as exp(-pi d / B), so a generous port spacing or a long breakout gives a number far below anything meaningful. A value of minus infinity prints as "-inf". Nothing checks for this today.

I want one threshold, faintest_coupling_db at -99, shared by the header where the layout choice and breakout_limit_b are declared. Below it the coupling is written as words. I'll add a public coupling_words(double) that returns either "below -99 dB" (from "%.0f" of the constant, so the text follows the constant) or "%.1f dB". The drawing's dimension table calls it directly. That replaces its fixed char buffer.

The text summary keeps its column layout. A small file-local coupling(Text&, double) helper writes the words when the value is faint, and otherwise keeps the existing f(..., 6, 1) plus " dB". The callers no longer write " dB" themselves. So the breakout line becomes coupling(...) followed by " of coupling of its own…", and the max line becomes coupling(...) followed by " at most over the band". The feed sentence ends with ".". The helper returns the Text so chaining still works.

On edge cases: negative infinity compares below -99, so it takes the words path. NaN fails the comparison and would still print as a number, which I'll accept for now. A value of exactly -99 prints as a number, because the test is strict. The breakout max check compares the raw doubles. If both values are faint but unequal, the report will say "below -99 dB" twice, once for the centre frequency and once for the band maximum. That is redundant but not wrong.

Tests should cover coupling_words. For example, -40 gives "-40.0 dB", -150 and -infinity give "below -99 dB", and -99 itself stays numeric. They should also check that a summary for a widely spaced layout contains the words and no "inf".